The simulator's main file does too much. Besides the window, the recordings and the run loop, it owns every detail of the network feed: the socket, the "udp:ADDRESS:PORT" name, the once-per-tick read, turning datagrams into set lines, and the status line's tone. That makes the main loop hard to follow and keeps the feed's behaviour from being reused or tested on its own. I want the feed handling to live in its own platform piece, with the main file only opening, following and closing it. What the user sees and what gets recorded must stay exactly the same.

Today the main file keeps three globals for the feed: feedName (empty unless a feed listens), feedReadAt (the tick count at the last read, starting at -1) and feedLines (a vector of ScriptCommand reused every tick). followFeed returns at once when feedName is empty. On a tick it has not seen before, it calls feedSocketRead and feedStep, then applies each line with scriptApplyWrite and records it twice, once to the session stream and once to the Feed stream. Whether or not the tick is new, it then sets the status text with a tone picked from deskFeed().link: Live is Good, Silent is Warning, anything else is Waiting. openFeed opens the socket, writes the name with deskFeedText and resets the feed with that name. Shutdown calls feedSocketClose on each exit path.

None of this needs the window or the recordings' internals, so I am moving it behind three calls: sdlFeedOpen(options.feed, &why), sdlFeedFollow(ticksRun()) and sdlFeedClose(). The loop passes in the tick count, so the new module does not have to reach back into timekeeping to find out which tick it is on. I could have kept followFeed and only moved the socket calls, but then the feed state would still be split across two files. The name that feedName held already lives in the feed as deskFeed().source once feedReset is given it, so the recording notes can read it from there and the separate global can go. openFeed still resets the feed with an empty source first, so a run with no feed leaves source empty. It then treats port 0 as success before trying to open anything.

The awkward part is recording. followFeed wrote each feed line into both recordings through recordLine, which belongs to this file. The new module has to keep doing that in the same order, applying the write before recording it at the same tick. I still need to decide how it reaches the recording code, probably through a small exported entry point, and I need to check that lines land in both streams exactly as before. The vector include and script/run.h are only here for the feed, so they can leave this file.

There is a small latent issue in the recordings array. Today only the Feed stream is set, inside lockRecordings, and the Session stream relies on default initialisation. I am giving both entries explicit designated initialisers (stream, a null path, an empty file, off) and dropping the assignment from lockRecordings, so the array is right even before locking runs.

Nearby there is similar tidying. qx70-run's private readScript becomes a shared wholeFileRead in the whole-file helpers, with the size limit passed in as a size_t. It keeps the regular-file check, so a folder is still refused, and the qx70-run error message stays the same. Two unused time constants in another file go away.

Tests should pin down that following the feed reads the socket and steps the feed only once per tick, however often the loop runs. The status tone must still follow the link state in every case. When a feed is open, the feed recording's header must name the source. Every exit path must close the feed: a window that fails to open, recordings that fail to start, and a normal end. A shipped-protocol check also comes along: the FlightGear protocol file must declare exactly FEED_FG_VALUES chunks, so a line never carries more values than the parser holds.